After uninstalling, the uninstaller only tries to remove the folders the install itself created. Folders the install script names are left behind even when they end up empty. The clean-up after the uninstaller exits should also take empty script-named folders. It should judge them against the program-files folder as the install read it, so the machine is left tidy.

Right now UninstallBy builds the list of folders for the clean-up copy from plan.CreatedLevels alone. It reverses that list so the innermost folder goes first, then hands it to SelfRemoval::StartCleanupCopy. Any folder the script names that the install did not itself create never reaches that list, so it stays on disk even when empty. The choice of which folders are eligible belongs with the uninstall plan, not inline here. So I move it into FoldersRemovedWhenEmpty in uninst/MakerFolder.h, which takes the plan and the program-files folder and returns the list innermost first.

The program-files folder has to match what the install saw. I read it with SharedRegistry::ReadProgramFilesDir. I start from "C:\" so that a failed registry read still gives a usable base, and I ignore the call's result. Tests should check a few things. The folder order must stay innermost first. A script-named folder that still holds files must be kept. The "C:\" fallback must apply when the registry value is missing.